The joystick support today reads a Linux device file directly, so a controller only works on Linux, and one plugged in after the measure screen opens never sets its own centre. The joystick should work on every platform, be pluggable at any time, and centre the line where the stick rests.

The main program builds a LinuxJoystick and passes it into the Platform bundle, alongside the settings, dialogs, clocks, keys, pulse clocks and video. That class reads a joystick device file directly: the benchmark program points it at "/nonexistent/js0", and the platform tests feed it js_event records through a FIFO. This ties joystick input to Linux, and it has no good story for a device that turns up late. I am swapping in an SDL-backed SdlJoystick, which is built without a path, so main, the benchmark harness and the includes all switch to it. The old fifo-based tests go away because they exercise Linux event parsing that no longer exists.

Because a stick can now appear mid-session, MeasureScreen's Timer1_Timer has to notice the move from not-ok to ok. When it sees that, it should take the current X reading as joyCentreX_, just as a stick present at creation does, and the help text should tell users to leave the stick at rest while plugging it in. A test should pin down that a reconnect sets the centre again. I should probably also check that the SDL build wiring is in place.